The test sources are not formatted consistently. Some wrap at different widths, some put binary operators at the start of continuation lines and others at the end, and comment spacing varies. I want them brought into line with the project's formatter style so that later diffs only contain real changes and reviews stay readable.

In the recorder startup test, the updater script is written with a QStringLiteral whose `.arg(marker)` and `.toUtf8()` calls are each broken onto their own continuation line. The whole expression fits inside the `updater.write(` call if it wraps once after the opening parenthesis, so it becomes one line. The behaviour stays exactly the same. The script still sleeps, echoes its first argument into the marker file and exits with 3. The test still checks that the update program runs silently and ends before the window shows.

I am doing this as a formatting pass across the test and probe sources, not by hand-editing one file. Running the formatter everywhere keeps the other files consistent too: binary operators go at line ends, there is a single space before trailing comments, and braced initializers have no space before the brace. No test assertions should change. The thing to confirm is that the suites still build and pass unchanged, since every edit is whitespace or line breaks.